When a batch street/trail detection is cancelled, the ride whose detection is under way at that moment disappears from the summary. It is counted neither as detected nor as failed, so the "Cancelled. … failed." totals undercount what actually happened. A detection that Cancel cuts short should report a failure that reads as cancelled, so the batch counts it. It must still leave the ride's existing segments untouched and teach nothing from the partial work. A ride deleted mid-detection should still yield no outcome at all.

Today `detect` treats cancellation like a vanished ride and returns `std::nullopt` in three places: right after the too-short check, after `OverpassClient::fetchWays` returns, and after the replay future completes. The batch action probably reads nullopt as "nothing to report", so the ride in flight when Cancel lands drops out of the tallies. I want cancellation to surface as a real `Outcome::failed`. Only `!context` should keep producing nullopt, because a deleted ride genuinely has no outcome.

The fetch already has `overpass.cancellation = token`, so a cancelled request ends as a failed fetch. If I simply stop special-casing the token after the fetch, it goes down the ordinary failure path. That path reports the error and writes nothing, so I don't need a second cancellation branch there. I'll also drop the early check before the fetch and let a cancelled token end the request the same way, though I still need to confirm that `fetchWays` fails promptly when handed an already-cancelled token. The error text I get then comes from the client, and the test expects it to contain "cancelled", so the client's wording needs a look.

The replay is different. A replay cut short still hands back a vector, possibly non-empty, covering only part of the ride. Writing it or feeding it to the vote store would be wrong, so after the `!context` check I add an explicit branch. It logs at info level that the ride was cancelled during the replay and returns `Outcome::failed` with a fixed "cancelled" text, before any write or learning happens.

Tests should pin several things. A fetch cancelled mid-request yields a failed outcome mentioning "cancelled" and leaves `segmentsData` unchanged. A ride deleted during the fetch still gives nullopt. The context has no pending changes in either case. The fake detector should answer a failure on a cancelled token to match, and the batch cancel-stage expectations now count that detection as failed.